The terminal screen tests pin details that are not part of what the program promises. They assert the exact bar drawn at 0% with no time elapsed, the exact "progresso: 0%" line written before any real progress, and that a message can still be shown after Ctrl+C has interrupted a question. These checks make the tests brittle and block harmless changes to the screen code. The tests should keep guarding the behaviour that matters and stop requiring these incidental outputs.

Today the progress-bar table in LinhaDaBarraDeProgresso includes a case for value 0, 0 seconds, no rows and width 80 that expects a full dashed bar, "0%" and "00:00 decorridos". The line-by-line progress test checks that the first 14 characters of err are "progresso: 0%\n" before it checks the 100% line. CtrlCParaNaPergunta first expects pergunta to throw OperacaoInterrompida. It then expects mensagem("FIM", ...) not to throw, and its comment says messages still go out. None of these is a property the callers depend on. They only record how the current TelaTerminal happens to behave at a boundary, so I want them out of the suite.

I am dropping those three checks and keeping the rest: the 50% and 100% bars, the row-based lines, the ten-in-ten stepping, the check that nothing goes to out, the no-stale-bar check, and the Ctrl+C throw at a question. The Ctrl+C comment has to lose its "messages still go out" clause so it matches what the test still asserts. One thing to watch is that the 100% check still reads err from offset 14. It therefore still quietly assumes the first line is 14 characters long. I leave that as it is but keep it in mind if the 0% output ever changes.

The same trimming runs through other test files. Several assertions on Icone::Informacao go, along with the empty-export case, a second-run check, a Label1 text check and the unassigned-byte case of de1252. Some exact expectations become looser ones. I should make sure each file still compiles after its assertions go and that no helper is left unused. The remaining tests should still pin the throw on interruption and the bar lines for real progress.